Every macro call copies the macro's whole recorded body before replaying it. The cost grows with the body's size even when the call stops early, for example when the replay limit is hit at the first line. Replaying a macro should cost only for the lines it actually handles.

InsertMacro copies macro->lines into a local vector `body` and then loops until the first TypEnd line. For each line it increments replayedLines_, calls Error with kMsgAsmNesting once kReplayedLines is exceeded, and passes a copy of the line to AnalyseCmd. The copy of the whole vector happens up front. So a call that fails at its very first line still pays for duplicating every line of the body, and a macro that calls itself repeatedly pays that cost again on every call. The copy only makes sense if the table could change during the replay, and the macro in the table stays unchanged while it is replayed.

I'll bind `body` as a const reference and loop by index. The index loop stops at TypEnd or at the end of the vector. I keep the per-line `copy`, because AnalyseCmd takes a mutable line and must not alter the recorded one. The error check and its position stay the same. A test should pin down that a nested call refused at its first line still reports kMsgAsmNesting, and that replayed output is unchanged.